On a shop kept on a PostgreSQL server, several tills can reckon and record the same closure (a day, month or year) at the same moment. Each one then appends it to the closures' chain, so the same closure ends up signed twice. A closure must be made only once. The till that comes second should get a clear refusal saying that another till has just made that closure.

Today `enregistrer` opens a transaction, reads the last closure of any kind with `derniere(bdd, QString())` and stores `c` after it. Nothing stops another till from doing the same thing between this till's reckoning and its write. The check of what is already closed happens earlier and outside the transaction, so two tills can each append the same day's closure. First I take the registers' lock (`reserverRegistres`) right after the transaction starts, so writers of the fiscal chains wait for each other; on a file it does nothing. The lock only orders the writers, though: the second till would still append its copy once the first one finishes. So inside the lock I read the last closure of the same kind again and refuse if it already covers `c`. The message names the kind and the end date.

Deciding "covers" is the delicate part. For a month or a year, the last one covers `c` unless its `fin` is before `c.debut`. A day's closure takes the chain on from the previous one, so it is already made when `c.premier <= derniere.dernier`. An empty day has `premier > dernier` and no stretch to compare, so I treat two empty ones with the same `fin` as the same closure. A test on the server engine should have one till make the day's closure while another asks for it, and check that only one is stored.